Some command output carries text that other stations or files chose, such as job, station and board names or CSV cells. Today that text can reach the terminal raw, and its control characters can move the cursor or retitle the terminal. Such commands should be able to write their normal output and have every chosen piece made printable, line by line, while the real line breaks stay as they are.

We already have `printable()`, which turns C0 controls and DEL into "\xNN" and C1 controls (U+0080 to U+009F) into "\u0080". It only works on one string, though. Wrapping every `<<` in each command would be noisy and easy to miss. So I want an ostream whose streambuf sends everything through `printable()` before it reaches the target stream. Commands can then write as usual. The newline is itself a C0 control, so I split each write at '\n', pass each piece through `printable()`, and write the real '\n' between pieces myself. Otherwise the line breaks would come out escaped.

C1 controls arrive as the byte 0xC2 followed by a second byte, and one write can end right after the 0xC2. If I passed that lone byte through, the control character would be split and would slip past. So when a write ends in 0xC2, I hold that byte back and put it in front of the next write. `sync()` and the destructor release whatever is still held, and `sync()` also flushes the target. `overflow` sends a single character through the same path. A test should pin down a C1 control split across two writes, newlines kept as newlines, and a trailing 0xC2 released on flush.